When the polyhedral cubical Gaussian map is built, the normal of each arc's plane comes from the cross product of the two projected normals. Those projected points lie on the cube faces and usually carry fractional coordinates, so every arc pays for rational multiplication and reduction, and the numbers grow large. This is wasteful for inputs with float or double coordinates. I want these plane normals computed on integers. Each arc must keep the same plane and orientation. Opposite facet normals on one edge must still be reported as an error.

Today compute_projections projects each facet's plane normal onto the cube and merges coplanar facets through by_point, so facets with the same direction share one Projected_normal. For each new arc it takes CGAL::cross_product of pn1.point() - ORIGIN and pn2.point() - ORIGIN. A zero result is rejected with "opposite facet normals on one edge". The projected points are the normals divided by a coordinate, so each has fractional coordinates, and the cross product multiplies and canonicalises Gmpq values that have nontrivial denominators. The plane only needs a direction, and any positive multiple of that cross product serves equally well.

My plan is to keep, for each representative Projected_normal, an integer direction derived from the facet's plane vector, in a map keyed by that representative. I fill it in only when by_point inserts a new point, and I use VESK::integer_direction from Integer_coordinates.h. The arc normal then comes from a new VESK::integer_cross_product in Cgm_arithmetic, which writes each component into the numerator of a fresh Gmpq through cross_term, so no rational reduction happens. I could instead scale the projected points afterwards, but that still starts from fractions. Going back to the facet's own plane normal avoids fractions entirely. Plain CGAL::cross_product on the integer vectors would be correct, but it would still pass through general Gmpq arithmetic.

Orientation is the subtle part. The projected point is a positive multiple of the facet normal, so the result keeps its sign only if integer_direction scales by a positive factor. I need to check that in Integer_coordinates.h. I also have to confirm that the pn1 and pn2 used for arcs are always representatives. Otherwise the lookup through operator[] would silently create a zero entry, and that would then raise a false "opposite normals" error. The new helper takes CGAL::Gmpq while the code uses Base::FT, so FT is presumably Gmpq, and I should confirm that. The zero check keeps working: parallel integer directions give an exact zero vector, so opposite normals are still caught. The new function has to be declared in the header and defined beside integer_line_crossing, and Cgm_arithmetic.h has to be included here.

A test should build maps for polyhedra with fractional, float-derived coordinates and check that every arc's plane normal is a positive multiple of the old projected-point cross product. That pins down the orientation. It should also cover coplanar facets sharing one map vertex, and confirm that an edge between facets with opposite normals still produces the error.